Every place that opens a mission or campaign guide file has to remember to check, on its own, whether a text has too many lines. When a caller forgets, an oversized file opens. The readers themselves should refuse such files, so that all callers get the same verdict.

Right now AppWindows::OpenFile, TCampaignBox::OpenCampaign and the folder Examine step each call ReadCampaignFile or ReadMissionFile. If no refusal comes back, each then calls TextBoundsRefusal from FileBounds itself. That spreads the rule across callers, and any new caller can skip it. I am moving TextBoundsRefusal for each kind next to its reader. In MissionReader it looks at the background story and every event text, taking the most lines of any of them. The reader sets report.refusal and returns early after a successful parse, before the round-trip save check runs. A file with too many lines is then refused no matter who reads it.

FileBounds keeps its check for bytes about to be written, and it loses the settings includes it no longer needs. Its other users still need a look. All three callers simply drop their extra check. Tests should pin down that the readers refuse a too-long intro, story or event text with TextTooLong, and accept text exactly at the limit.